Drawing windows inside the MDI area give no press or hover feedback on their frames. Pointing at or pressing a subwindow's title bar or border looks the same as doing nothing. The frame should visibly react to hover and press, so users can tell it responds to them.

TDrawWindowWidget::addToArea wraps the widget in a QMdiSubWindow. It sets WA_DeleteOnClose, copies the window title, and wires aboutToActivate and subWindowActivated to activate or deactivate the underlying window_. Nothing watches pointer events on the subwindow frame itself, so the frame never changes state when the user hovers or presses it. The frame belongs to QMdiSubWindow and not to our widget, so the canvas's own event handling can't see those events.

An event filter installed on the subwindow is the least intrusive hook. It doesn't require subclassing QMdiSubWindow or changing how QMdiArea creates subwindows. I'll write a small helper class, TFramePressHover, in the Qt canvas directory and parent it to the subwindow so it is destroyed with it under WA_DeleteOnClose. The filter has to pass events through without consuming them, or dragging and resizing would break. It also has to reset its state on leave and on release outside the frame. A test should check that hover and press change the frame state, and that move and resize still work.